The save commands decide whether to add ".par" or ".idfx" by counting bytes of the UTF-8 path. Cyrillic names are therefore misjudged: "набор.пар" gets ".par" appended. The rule should count characters, so that non-ASCII names are judged the same way ASCII ones are.

The rule for both save commands is to append the extension unless the character where the extension's dot would stand is already a dot. Today that position is probably found by stepping back as many bytes as the extension has. In a Cyrillic name each letter takes two bytes, so the step lands inside "пар". It sees the lead byte of "а" instead of the dot and appends ".par" to a name that already has an extension. I'll put one shared helper, WithExtension, next to the CP1251/UTF-8 conversions, and have WithParExtension and WithIdfxExtension call it. I prefer this to fixing each rule in its own place, because that would leave two copies of the same rule to drift apart.

The helper walks back one character per extension byte. It steps over bytes of the form 10xxxxxx, so a multibyte character counts once. If the path runs out first, it appends, which keeps "" giving ".idfx" and "ab" giving "ab.par". Malformed continuation bytes just attach to the byte before them, and the walk stops at zero. The tests should cover "/d/набор.пар" and "/d/снимок.тифф" kept as they are, "/d/набор" gaining ".par", and "/d/яя.п" and "/d/снимок.бмп" gaining the extension because their dot sits at the wrong character. They should also confirm that the existing ASCII cases still give the same results.